The command-line roller can only draw dice independently, with repeats allowed. It should also honour the roll mode without repeats, drawing each roll's dice the way the window does. That keeps results from the same seed consistent across both front ends.

Right now RollWriter::write and its template helper writeWith take the RollDraws by const reference. That works today because RollDraws::draw is const: every die is a fresh BoundedDraw of one side, and nothing carries over from one call to the next. The no-repeat modes break that. Their draws hold state across calls: the distinct or bag draw itself, plus a count of how many dice of the current roll have been drawn. That count is what triggers startRoll once dicePerRoll dice are done. So draw becomes non-const, and anything that passes the draws along has to take them by mutable reference.

I could make the new state mutable and keep draw const. That would hide real state changes behind a const interface, and the writer is not sharing the draws with anyone. So I drop const from both write and writeWith, in the header and the definitions, and leave the writer's own const intact. Any caller that passes a temporary or a const RollDraws still needs a look. A test should check that a no-repeat run with the same seed produces rows without repeats inside any roll, and that this still holds when a roll is split across calls to draw.